Errors thrown by handlers we connect to Qt signals, timers and queued calls get through into Qt's signal machinery. Only handlers that take no arguments can be wrapped today, so handlers for signals like QAction::triggered(bool), and member functions passed to connect() or QTimer::singleShot(), run unprotected. A thrown value of no known type isn't caught even when the handler is wrapped. Every such handler should show its error the way the message loop does and let the program, including Qt's own follow-up work such as closing menus, carry on.

Right now guarded() runs a handler and catches only std::exception, which it passes to handleException(). Anything else thrown isn't caught, and because the function is marked noexcept, it ends the program through std::terminate. guardedSlot() wraps a callable in a lambda that takes no parameters. That means it fits signals with no arguments, but it can't receive QAction::triggered's bool, and it can't be given a member function pointer. Because of this, call sites such as connectTableActions, the DBGrid editor hookup, PageBreakMarks' timer and the queued onSourceChanged calls connect raw lambdas or member pointers. When one of those throws, the error unwinds into Qt.

First I'll give guarded() a catch (...) that calls reportCaught(Report::Now) and returns false, so unknown throws are shown too. Next, guardedSlot() has to return a callable whose operator() is a template taking the signal's arguments and constrained by std::invocable<F&, Args...>. Qt's connect() checks which argument counts a functor accepts, so a constrained template lets it drop trailing arguments the handler doesn't take, much as it does for a plain lambda. A generic variadic lambda would accept any arguments and would not give Qt that information. I'll put this in a small class template, GuardedSlot, because the same object also has to work for QTimer::singleShot and QMetaObject::invokeMethod. For member functions I'll add an overload that takes an owner and a method pointer and binds them with std::bind_front. It is restricted to member function pointers so it can't be chosen by mistake for other arguments.

After that, the call sites listed above move to the wrapper. Tests need to check several things: a thrown int is reported and guarded() returns false; the bool from triggered reaches the handler; and after a failing handler, a submenu and its parent menu close and QMenu::triggered still fires, the same as after a handler that works. I'll also cover a timer's single shot.